Inward (centripetal) walkers whose point of return lies past their escape bound never use the folded map. This happens when the launch point sits just inside the circle. These walkers fall back to the plain walk for their whole life, which checks the distance on every step. They are a real share of walks, so growth is slower than it should be. Every walker whose ring is in the map should be able to read the folded map, and the result should still be exactly the walk the plain loop would give, step for step and draw for draw, recorded reads included.

Today `foldsfor` demands more than a matching ring. Through `foldable` it also requires three things: the walker starts within its bound, its return point `backx, backy` is within the bound, and that return point is on the canvas. `Speculation` caches the same check in a `foldable` flag at relaunch. In `walk`, the folded loop is then chosen only if the walker is on the canvas. The return-point condition exists because `foldedsteps` only looks at the distance when a step lands on a set bit. If an inward walker is put back past its bound and keeps stepping in the folded loop, its next step past the bound may not land on the ring. It would then escape without being noticed. So any walker whose return point is past the bound is excluded for its entire walk, even though that point matters only for the moment after an escape.

The fix is to make the decision by position, not once per walker. `foldsfor` becomes a pure ring match. A new `foldablefrom` asks whether the walker's current position is on the canvas and within the bound, and that check is made each time the walk re-enters the loop. Inside `foldedsteps`, I compute once whether the return point is past the bound (`backpast`). When an escape puts the walker back there, I finish that step, including writing the recorded read for the return point, and then break out of the loop. The caller then sees a position that fails `foldablefrom`. I move `escaped` above `foldedsteps` so it can be used there.

Outside the folded loop, the walker needs to come back in once it returns within bounds. I could run the plain `steps` for all of `left`, but that would leave the walker on the slow loop for the rest of its walk. Instead I cap the plain run at a small constant `PLAINSTEPS`, 16, and re-check afterwards. The same path covers a walker pushed off the canvas by a refused contact, which previously was handled only by the on-canvas test. Taking `std::min(left, PLAINSTEPS)` keeps the step budget exact, because `left` is reduced by `st.steps - before` as before.

Edge cases. The recorded path must count the step that breaks: I advance `record` before breaking, so that its read is kept and the segment stays aligned with what the plain loop records. `backpast` only ever fires on an escape, and only when the return point is actually past the bound. Outward walkers and well-placed inward walkers therefore behave exactly as now. A walker that starts past its bound, or off the canvas, simply begins in the plain loop.

Other files have to follow. The speculative runner's `walksteps` needs to call `foldablefrom` on the current state and cap `limit` at `PLAINSTEPS` when it falls back. `Speculation::relaunch` loses its `outward` and map parameters and the cached `foldable` flag. Its caller no longer passes `Run::OUTWARD` and `maps_.rule`.

The ring-equivalence test should stop skipping walkers. Every launched walker must now satisfy `foldsfor`, so I assert it, and the count of walks must come out at exactly 16000. The test should also count the inward walkers whose return point is past the bound and require a meaningful number of them, so the new exit path is really exercised. For all of them, the folded walk must still match the plain walk in steps, escapes, position and distance.